Each benchmark starts its own simulated lptwdmio agent with its own copy of the setup code. That code makes a private folder under TMPDIR, spawns the agent, polls the socket until it answers, then kills the agent and removes the folder at the end. The pulse bench already has a helper that does this with --detach, but the helper is fixed to the pulse bench. It always passes a trace file and names the folder "pulse-bench". The agent and record benches should use the same helper so the startup and cleanup logic lives in one place. Each bench needs its own folder prefix so a leftover agent can still be found, and each needs to pass its own serve options, such as --loopback or none.

Today PrivateAgent's constructor makes a folder under TMPDIR, or /tmp when TMPDIR is unset or empty, using the fixed pattern "pulse-bench-XXXXXX". Start takes only the executable path. It builds a fixed argument array: serve, --backend sim, --trace with trace_, --socket, and --detach. It waits for the launcher and treats a non-zero exit as failure, then looks up the agent's pid from the socket. The agent bench and the record bench repeat all of this by hand. They make their own temp folders, set XDG_RUNTIME_DIR, spawn the agent, poll the socket up to 300 times with a 10 ms sleep, and kill and clean up at the end. The helper can't serve them because both the folder name and the argument list are hard-coded.

I'll have the constructor take the folder prefix as a name, so each bench keeps its own recognisable folder. Start will take a vector of extra options that go between the fixed "serve --backend sim" and the trailing "--socket <path> --detach". The pulse bench will now pass its --trace argument itself. The agent bench passes nothing, and the record bench passes --loopback. I could have added booleans for trace and loopback, but a plain option list keeps the helper from needing to know about each bench's flags.

posix_spawn takes a null-terminated char* array, so I'll build a vector of strings and then a vector of char* from each string's data(), ending with nullptr. This also removes the const_cast. The words vector must stay alive until the spawn call returns; it does, since both vectors are locals in Start. The error messages now start with "bench:" rather than "pulse_bench:", because the helper is shared.

Callers need updating. The pulse bench has to pass its name and the --trace arguments itself, which I still need to check. The other two benches drop their own spawn, polling and cleanup, and use Socket() and Pid(). A test should confirm that the folder prefix follows the name and that the options reach the agent: with --loopback the record bench works, and with an empty list the plain serve comes up. It should also check that the folder is still removed when the object is destroyed.